Exporting a report to CSV can still overwrite the program's own working-folder files. The current check misses case-only differences, staged ".new" files and sweep leftovers, and it compares links only loosely. Any file the user names for writing or restoring should be refused if it is one of the folder's own files, in whatever spelling or form. The save dialog should then come back so the user can pick another name.

The journal code keeps its own literals for the companion files: "volontari.wrk", "sospese.dat", "velmora.jnl", and the ".new" staged suffix in kStagedSuffix. The unregistered-path helper and volontariWork repeat the same strings. saveCsv builds its own list of protected paths and compares canonical or absolute forms exactly. That misses case-only variants (a folder copied to Windows holds one file for both), staged files and the sweep's leftovers. Because the names are scattered, a new guard would drift out of sync with what the journal actually writes.

I am giving the companions a single named source in the paths header: an enum with fileName, WorkingFolder::path, and the staged suffix moved there. targetNames, journalPath and the Transaction's archive list then read from it and no longer use literals. The local kStagedSuffix in this file goes away in favour of the shared one. Since the path now comes through the folder, journalPath keeps its signature. The protection itself goes on the folder as isOwnFile, so that restore can use it as well as export. Tests should cover a case-swapped name, "attivita.csv.new", a name with a sweep suffix, a symlink in either direction, and a ".." path. They should also check that the dialog reopens after the refusal.